Reading per-unit value records back from a saved part file trusts its JSON shape. If the records or a record's "values" is not an array, or a unit number is negative, fractional or of the wrong type, the error is a vague library exception or nothing at all. Malformed parts should be rejected with a PartError that says which record or unit is at fault.

Today unit_values_from_json loops over `array` with a range-for. On a JSON object that walks its members, and on a scalar it yields the scalar itself, so a wrong shape gets past the loop. Each record's unit comes from get<std::uint64_t>(), which probably lets odd numbers through or fails with a nlohmann message that names neither the record nor the file. The "values" member is iterated the same trusting way. Only the count check at the end gives a PartError that carries `where`.

I check that `array` is an array and throw a PartError naming the unit's plural if it is not. I loop by index so each record has a position. I read the unit through the shared json_count helper, labelling it with the unit key and the 1-based record number, the same helper the shard and tally readers are moving to. A non-array "values" gets a PartError naming the unit, and I reserve space for it before reading. Tests should cover a records object, a string unit, a negative unit, and a scalar "values", each with its message.